Several lines in the installer-build code go past the column limit set in the project's formatting style. These include the include-line builder, the progress start and congratulations messages, and the WriteImageIncludeAndQuotes signature. The empty brace initializer in IsRegularFile is also spaced differently from how the formatter writes it. The source should match what the project's clang-format style produces, so that running the formatter is a no-op and later reviews only show real changes. Behaviour must stay exactly the same.

Right now this file mixes hand-wrapped and overlong lines. IncludeLine builds its "Source: ... ; DestDir: ... ; Flags: ignoreversion" string in one long expression. StartProgress gets both of its messages on one line. The AddText call carries a very long congratulations literal. The WriteImageIncludeAndQuotes definition wraps its parameters at a point the formatter would not pick. The cause is that the code does not match what the formatter produces. The fix is therefore the formatter's own output, not my own taste in wrapping. That keeps it stable when someone reruns clang-format, and it matches the wrapping now used in the related test and script files.

The one place that needs care is the congratulations message. It is too long for a single line, so I split it into two adjacent string literals. The compiler concatenates adjacent literals, so the text shown to the user stays byte-for-byte identical. That includes the "\r\n" sequences, the double space after "Congratulations." and the "Click the button to browse" wording. I have to make sure the split falls after "button " with the trailing space kept, so no word gets glued to the next. The `struct stat st { }` spacing is purely cosmetic, and value-initialization still happens either way.

Nothing else in the logic changes. The return values, the ok flag handling and the order of progress calls all stay as they are. The companion files get the same reformatting, with one exception: the include reorder in the script-reader test puts IsccScript.h first, which is the header that test covers. Existing tests that check the exact include line text and the compiler output should keep passing unchanged, and that is the real check here. A formatter check in CI that reports no diffs would pin down that the style stays in place.